Replace All in an open document currently hands the document one single edit, running from the first match to the last. The text component therefore takes apart and rebuilds every line in that span, even lines with no match. On a large script with many matches this costs time and memory. Only the lines that actually hold matches should be touched, and the whole Replace All should still undo as one step.

Today SearchDocument takes nStart of the record at nFirstLine and nEnd of the last record in the results. It works out where that last end falls in the old text and then applies one edit from nFirst to nOldLast, filled with the matching slice of sNewText. The result is correct, but it acts as one huge edit. I want a helper in the search code that walks the results from nFirstLine and turns the replacements into stretches, each with its old and new bounds, so that every edit stays within a line. Each match appears on two listing lines that share one record, so I skip a record when it is the same as the last one. A record's nStart is an offset in the new text. To get the old offset I subtract a running shift, which grows by the replace length minus the find length for each earlier match. A match joins the previous stretch when the old text between them has no line break.

The caller then builds one SEdit per stretch and still passes EEditHistory::Step. A test should apply the stretches in reverse to the old text and get exactly sNewText. It should check that no stretch spans a line break and count the stretches. The cases to cover are shorter replacements, empty replacements, a replacement that contains the searched text, blank lines, a search limited to a selection, and a header line placed before nFirstLine.